Mapping files have no way to route a song's tracks onto the driver's output tracks. A musician wants a [TrMap] section, with entries like "3{4}" sending track 3 to TR4. Bad routing entries should produce clear warnings and be skipped, so that the rest of the file still loads and a typo cannot silently misroute a song.

This header defines the hint kinds a mapping file can raise, and the mappingHintLine comment gives sample lines. Today they cover only the existing sections: number faults, unknown sections, lone carriage returns and entries past the driver's limits. A [TrMap] section can fail in ways none of these describe. The key may not be a track number counted from 1. The body may not be 1 to 28. The track may be one the song lacks, or it may be the conductor track. Folding these into outOfRange or the generic number error would lose the musician-facing wording, such as "1 to 28, for TR1 to TR28", and the note that tracks are counted as a sequencer shows them. So I want four distinct kinds.

The first two can be raised while the line is read. noSuchTrack and conductorTrack need the song, so they are probably raised later by whatever applies the map, and that still needs a look. The comment on noSuchTrack should say that `text` holds what the song has. Tests should pin each message's exact text, check that a faulty entry is skipped, and check the kMostMappingWarnings cap.